When a memory send to the meter fails, the log always says the meter did not accept the memory. That is also what it says when the meter simply never answered. The log should name the real cause, so it matches the stop message the user sees.

In both SendOneBtnClick and SendAllMemories, a failed SendCommand reads LastRefused() and then passes it to SendStopped. Each caller picks CauseRefused, CauseGivenUp or CauseSilent for SendStopped, so the box already tells a refusal apart from silence. The log line before it does not. Unless GivenUp() is true, it always writes NotAccepted, or NotAcceptedNumber with the memory number. So when the meter goes silent, the box says it stopped answering while the log says the memory was not accepted. Someone reading the log could wrongly decide the memory content was bad.

I'll use the refused flag that is already computed to choose the log message. NotAccepted and NotAcceptedNumber stay for a refusal, and new NotAnswered and NotAnsweredNumber texts cover a silent meter. Their message numbers and texts have to exist in the message table and the language files. The given-up case still writes no log line, because the stop cause covers it. A test should check that a silent failure logs the "did not answer" text, and the numbered variant in send-all, while a refusal still logs "not accepted".